The rounding and truncation helpers used throughout the drawing code have names that say where the behaviour came from instead of what it does. Readers have to open the header comment to learn that one rounds half to even and the other truncates toward zero with clamping. Rename them so each name states its behaviour, and keep every caller's results exactly the same.

Today DelphiRound rounds half to even: 2.5 gives 2 and 3.5 gives 4. It clamps values outside 32 bits and returns 0 for NaN. DelphiTrunc drops the fraction toward zero through clampToInt32. Its header comment only says it is "clamped and NaN-safe like DelphiRound", so the reader has to chase a second name to learn the rules. I am renaming them to RoundHalfToEven and TruncateClamped. The bodies stay as they are, so the pixel results stay the same. That matters most in RotatedRectBounds, where corner offsets at exact .5 values round to even. I am not switching callers to std::lround or std::trunc. std::lround rounds half away from zero, and neither it nor std::trunc clamps, so on NaN or overflow they give unspecified or undefined results and would shift rotated and scaled rects.

In this file, ScaleRectToFit now uses TruncateClamped for the scaled width and height, and RotatedRectBounds uses RoundHalfToEven for its four offsets. Every other caller has to move to the new names too: placement, the elliptic gradient radii, blendChannel, PlaceTurnedText, the grayscale tables and the BlendBitmaps share table. I also reword the header comment so TruncateClamped states its own clamping and NaN rules. The existing arithmetic test should keep its exact cases under the new names: 2.5 gives 2, -1.5 gives -2, 1e20 clamps to Max32, NaN gives 0, and truncation gives -2 for -2.9 and Max32 for 1e300.